The LibreOffice backend keeps a single catch-all header for file handling, profiles, lock files and the office process, so every source pulls in far more than it uses. The database-document code also carries its own private string hash for naming cache folders, duplicating a shared one. The includes should be narrowed to what each file needs, and one hashing routine should serve the whole project, without breaking the reuse of cached database documents.

Today `databaseDocumentFor` names its cache folder with a file-local `hashOf`. This is a 64-bit FNV-1a over the connection URL, printed as sixteen hex digits, and its comment stresses that it must be stable across runs so the same file finds its .odb again. The file also includes the broad office-files header, although from that header it probably only needs the file-URL helpers. The other backend and test sources are being moved onto narrower headers for document kinds, file URLs, lock files, the process and the profile. This file should include only the file-URL one.

I'll drop `hashOf` and call the shared hex hash from the common hash header instead of keeping a second copy. The cache directory is persistent, so I still need to check that the shared function is deterministic across runs and, ideally, gives the same output as the old one. If it doesn't, existing caches are simply orphaned and rebuilt once. That is acceptable, but I should know which case applies. A test should pin down that one connection URL always maps to one folder, that different URLs map to different folders, and that an existing .odb there is reused.